The FAT volume's recycle/save code still uses the old Delphi-style names for the save destination classes (the T-prefixed folder and file writers) and for its own save-state members (F-prefixed). The destination-writer classes and several other volume classes are being moved to modern C++ naming, and this file has to follow so the project builds and reads consistently. Nothing about how recovered files are written, how failures are reported, or how a user's stop request ends the copy should change. The aim is purely consistent naming with identical behaviour.

Today RecycleEntry resolves the item to a TFatDirEntry, clears FSaveStopped and opens the destination through TSaveFolder::Open. It calls SaveEntryTree twice: once with SizeOnly set, to total the bytes for BeginRecycling, and once for real. SaveEntryTree recurses through directories. It writes the root's contents straight into the destination and creates a subfolder for every other directory. SaveFile gets a TSaveFile from the folder, and CopyStream reads the entry's stream in pieces of up to kCopyPieceBytes while FSaveStopped stays false. Failures go through ReportSaveFailure, and NoteSaveStop turns its answer into FSaveStopped. At the end, a stop with no recorded error becomes kErrorCancelled in FSaveErrorCode.

The need is naming, not behaviour. The writer classes are becoming SaveFolder and OutputFile, with fd_, path_, errorCode_ and errorText_ inside. The NTFS volume's save code is moving its flag to saveCancelled_. In the FAT class header, FGeometry becomes geometry_, FUnknownDir becomes unknownDir_, and the walk structs lose their T prefix. Once the writer classes are renamed, this file no longer compiles, so it has to move with them. While I'm in it, I'll bring the save-state members to the same trailing-underscore form: FSaveStopped becomes saveStopped_ and FSaveErrorCode becomes saveErrorCode_.

One naming choice deserves a note. The obvious rename of TSaveFile would be "SaveFile". But TFATVolume already has a member function SaveFile(TFatDirEntry&, ...), and the NTFS volume calls a SaveFile of its own. A type sharing that name inside the class scope would shadow or confuse every use of the type. That is why the file writer becomes OutputFile and the folder becomes SaveFolder. I'm also deliberately not touching FCurrentData, FRootDir, FMainFat or the TFATVolume and TFatDirEntry class names here. Those belong to the base class or to a wider sweep, and mixing them in would make this step harder to review. So the file ends up partly converted, which is acceptable for now.

Since this is a pure rename, the main risk is a missed reference rather than a logic change. Several places must keep their exact shape. The guard that skips creating a subfolder when the entry is FRootDir must stay. So must the two-pass size-then-write order in RecycleEntry, and the check in SaveFile that reports a short read only when the copy was incomplete and no stop has been requested. The loop in SaveEntryTree must still break on the stop flag before descending into the next child, and CopyStream must still test the flag on every piece. Each of these only changes the identifier it reads.

Other places need matching edits. The TFATVolume header declares SaveEntryTree, SaveFile and CopyStream with the writer types, and probably declares the two save-state members; those declarations have to use the new names. The save-folder header and its implementation carry the class renames. The NTFS recycle code already follows them. Tests or tools that construct TSaveFolder or TSaveFile directly probably need a look as well, and a project-wide search for the old identifiers should come back empty before I'm done.

For testing, the important check is that behaviour is unchanged. A recycle of a FAT directory tree should produce the same files. The root's contents should still land directly in the destination, and the byte count should still match the sizes. A stop requested through the failure callback should still end the copy and leave kErrorCancelled when no other error was recorded. An unopenable destination should still report the failure and return 0. Those existing expectations, plus a clean build, cover this change.